The live-update component that keeps the desktop screen in step with the disk (with AUTOUPDATE=YES) reaches straight into the screen window today. It holds a reference to the whole screen, and it rebuilds the screen's icons itself: volumes, Trash and left-out items, while keeping the selection. So this background "follow the disk" piece depends on the screen's concrete type, its scroll box and its icon helpers. That coupling makes it hard to reuse or test. It also tangles the module dependencies. The live component should only notice changes and tell its owner. The screen should decide how to update its own icons, and the visible behaviour should stay the same.

Right now TLiveScreen is built with a TKSScreen& and keeps it as FScreen. PollVolumes compares VolumeSignature() with the stored FVolumes, and on a difference it calls RebuildScreenIcons(FScreen). That free function lives in this file. It walks ScrollBox1's controls, remembers the captions of selected TAPanel icons, and frees the icons (invalidating their labels first). Then it refills the area with FillIconArea, adds Trash and left-out icons under DesktopPrefs.FullMenu, reselects icons by caption, and relayouts. ApplyLeftOut disables the gather timer and calls RefreshLeftOutIcons(FScreen). For this, the file needs Kestledesk1.h, LeftOut.h, TrashIcon.h, IconLabels.h and uCommon.h, so the watcher is welded to the screen form.

I want the watcher to report events, not act on them. I'll give it a small struct of two callbacks, VolumesChanged and LeftOutChanged, taken by value in the constructor and moved into a member. PollVolumes and ApplyLeftOut then just invoke the matching callback, guarded against being empty, so an owner that cares about only one kind of change can leave the other unset. I considered an abstract listener interface that the screen implements. But std::function keeps the header free of any screen type and lets the screen pass lambdas that capture this. An interface would pull a class declaration back in. The screen's FormCreate builds the struct with lambdas calling RebuildScreenIcons(*this) and RefreshLeftOutIcons(*this).

RebuildScreenIcons moves out of this file and its declaration leaves the header. It probably belongs with the screen code now, since the screen calls it, but I still need to confirm where it is defined and that it keeps the selection-restoring behaviour. The include list shrinks to what the watcher itself uses. I add <utility> for std::move, and LeftOutList.h because the left-out watching still needs the list of watched items. The timing stays: the poll interval and the gather step are untouched, and FGather is still disabled before the callback fires. Lifetime is unchanged in practice, because the screen owns the component and the lambdas capture the screen, which outlives its owned components.

A test should build TLiveScreen with counting callbacks and check three things. A changed volume signature fires VolumesChanged once and an unchanged one fires nothing. A gathered left-out change fires LeftOutChanged once. Empty callbacks don't crash. A screen-level check should confirm that selected icons stay selected after a volume rebuild.